Several places read a whole day of callers from the caller database with walks that each behave a little differently. Some accept more records than are in use, and none notices a record met twice, so a listing or a kept day can list a caller twice or miss callers without saying so. Every such reading should meet each record in use exactly once. It should report damage so it can be repaired, and it should explain its failures.

In this file, ReadDayCallers clears kListingKey and takes DbUsedRecs as the count. It steps DbNextKey and reads and decodes each record, resetting engineLink. It fails when it reads more records than are in use or fewer. It never checks whether a record number comes back twice, and when it fails it gives only the engine's code. The bulletin's WalkCallers and the day rebuild's WalkDay do the same job with looser ends (read >= inUse), and each caller decides on its own what counts as damage. The fix is not to tighten each copy. One shared walk, WalkEveryCaller in caller_walk, returns a CallerWalk with callers, Complete(), Damaged(), Cause() and a problem text. The bulletin and the rebuild already move to it, so this function goes, and its callers in this file probably need to use that walk instead.

Edge cases are an empty database, a walk that ends early, a record number met twice, and lock-conflict retries. A test should cover a duplicated index entry, which must show up as damage and not as a complete walk. It should also cover an index that misses records, and a clean walk, which should come back complete with the records in key order.